Each row of the host list gets its own query thread every cycle. With a long list, many threads run at once, and a cycle has no overall time limit. A "*" row can also add any number of volume rows. An error row never says why it failed. A failing target writes the same failure lines to the log on every cycle, and nothing is logged when it works again. I want a cycle to finish within its time, with a cap on the total volumes it lists. Each error should carry its reason, and the log should note only when a target's reason changes or it recovers.

Today QueryThread takes one HostEntry from its start block and runs one query for it. For a plain path it calls QueryPath, which uses the fixed DISK_QUERY_TIME_LIMIT_MS. For a "*" row it calls QueryEveryVolume, which uses VOLUME_LIST_QUERY_LIMIT_MS and makes a row for every usable volume. Whenever the outcome is not DISK_QUERY_OK, it calls LogQueryFailure or LogVolumeListFailure unconditionally. The result only says STATUS_ERROR. So a dead host logs the same lines every cycle, and whoever reads the status list, the plugin output or a notification cannot tell a refused connection from a timeout or a server that closed on us.

The first step is to give each error a reason. ReasonOfQuery maps the outcome of a DiskQueryResult to an ErrorReason. A failed connect becomes REASON_UNRESOLVED or REASON_REFUSED, depending on query.resolved. A failed send and a missing header both mean the server closed before replying, probably because of its ALLOW list or because it is an older server, so both become REASON_CLOSED. A disk error becomes REASON_NOT_MEASURED, a timeout and a cancel map to their own reasons, and anything else is REASON_BAD_REPLY. The reason goes into the new reason field of CheckResult. The error row of a "*" row and each volume the server could not measure get one as well.

For the log I call NoteReason on every result. It asks m_errorReasons whether this host, port and path has a different reason than last time, and returns if not. If the new reason is REASON_NONE, it logs "再び確認できました". Otherwise it runs the caller's failure logger, so the detailed lines still appear but only on a change, then logs ErrorReasonText. I make it a template taking a lambda rather than logging before the check, because logging first would bring the flood back. When a volume list arrives, even an empty one, the "*" row itself is noted as REASON_NONE, since the list query did succeed. I also switch SameServer to SameHost, probably so that host names differing only in case count as one server. That needs checking.

For the cycle I add CycleQueryThread. A few of these pull rows from m_cycleQueue in turn. Each call to Next gives a row and the time left in the cycle. Each query then runs for the lesser of its own limit and that remaining time. A row that gets TURN_LATE is not queried: LateRow copies the entry under m_hostLock and returns an error row with REASON_NOT_STARTED. I prefer this to keeping one thread per row with a deadline, because that still starts a thread for every row. The volumes of all "*" rows share one CYCLE_MAX_VOLUMES cap through TakeVolumes. Whatever exceeds the cap is dropped, and the log line names the host and how many volumes were cut. The old QueryThread stays for single-row queries, with no queue and so no cap. The storing and counting code moves into EndQueryThread so both thread kinds share it. The entry pointer into m_hosts relies on the host list staying fixed while query threads are counted.

Other pieces still need work or a look. The application needs m_cycleQueue and m_errorReasons. The cycle starter has to call Start on the queue and launch the CycleQueryThreads. ErrorReasonText has to exist. The status list, console, plugin and notification command should show the reason.

Tests should pin down several things. The CycleQueue test should cover turns in order with the full time left, a turn past the minimum being late with leftMs 0, the last turn getting the remainder, then DONE. It should also check that TakeVolumes grants 600, then the rest of the cap, then 0. A query test should check that each fault of the reply gives its status, its reason and its log lines, including a disk error with REASON_NOT_MEASURED and no log lines, and a missing body as REASON_BAD_REPLY.